When the stored GlobalDirectory setting points at a folder that breaks the folder rules, the process entry passes it over and uses another folder. The ticker window still reads the raw stored value, though. So the window and the process disagree on where data lives, and things like the news cache end up in the wrong place. The window should use the same folder the process entry chose.

The TQuarraNews constructor sets m_state.globalDirectory straight from m_platform.settings.read(Hive::Machine, "GlobalDirectory") and builds m_dirs from it with DataDirectories::fromGlobal. It does no checking at all. Startup already has logic that rejects a stored folder failing the folder rules, keeps the stored value, and uses a fallback for this run. The window ignores that choice, so with a broken setting it points its data directories at the rejected folder. I don't want to duplicate the validation here, because two copies would drift. The window should ask the same resolver the entry uses, which needs both the settings and m_platform.folders. That is GlobalDirectory::inUse from core/GlobalDirectory.h. I should check that the entry actually goes through that same function.

The existing startup test already covers a broken stored folder being passed over and kept. I'll extend it to start the ticker and assert that state().globalDirectory equals the fallback data path. It should also check that dirs().newsCache resolves to "/Quarra News/data/cache/news/" under that path, and that the missing folder still doesn't get created.